The communication-settings dialog only knows serial ports as numbered COM1–COM20, found by trying each number through a lookup. On Linux, USB adapters appear as /dev/ttyUSB*, /dev/ttyACM* and serial/by-id links, and users can't see or pick them. The dialog should list the serial devices actually present, leave out those another program holds, and let the user bind the chosen port number to a device.

Today probeSerialPorts walks port numbers 1 through 20. For each number it configures a SerialPort at 2400 baud 8N1 without flow control, resolves the device through a PortDeviceLookup, and keeps the numbers that open. portChoices turns those into "COM<n>" strings, or COM1…COM15 when none opens. That only finds what the lookup already maps, so a device nobody has mapped never shows up. I'll replace both with probeSerialDevices(roots). It takes the listSerialDevices entries for the given DeviceRoots and, for each, opens a SerialPort whose lookup returns that entry's path (converted with cp932Path) whatever the number. Entries that open are kept. So are entries that fail only because lackedPermission() reports it, so the reception can later say why it fails. The port is closed each time, so the probe leaves devices free.

CSetSerial's Probe now returns entries. It also needs a PortDeviceStore and a Prompt so it can store the device for the chosen port, and the port-choices helper goes. Tests should fake dev and sys roots. Pty symlinks, a held pty, and a plain file should give the by-id link, ttyUSB0 and ttyACM0 in that order. The pty used for ttyUSB0 should still open afterwards, and an empty dev should give an empty list.